Every Go-building e2e test sets its own Go build cache, mostly one under the sandbox home. The standard library and test packages therefore get recompiled again and again across the suite, which makes the tests slow. All of these tests should use one build cache: the one ctest provides when GOCACHE is set, otherwise a single cache per test process.

In this file the Refactor fixture's run helper sets GOCACHE to box.home() plus "/gocache". So does the go vet call in APITestAndHandlerForARoute. Each test gets a fresh sandbox, so each one starts with a cold cache and rebuilds everything. Elsewhere the tests are inconsistent. The Gen fixture points at a fixed temp directory, the issue tests use their own sharedGoCache helper, and GoCache() in the e2e helpers makes a per-process mkdtemp directory that is removed when the process exits. Reusing a cache is fine because no verdict depends on what it holds.

I'll teach GoCache() to return the GOCACHE environment variable when it is set and non-empty, and to fall back to the per-process directory otherwise. I'm not spreading another helper like sharedGoCache around. Then every fixture, including this one, just calls GoCache(). The vet invocation must change too, so it shares the cache. GoCache()'s comment needs updating as well. One edge case is an empty GOCACHE, which should fall through to the fallback. A test could check that GoCache() echoes a set GOCACHE.